On a noisy frame, such as a sky of 1000 with noise of 300, the focus figures can report NoStar for a focused star that is plainly visible. Noise spreads the whole frame's HFD far beyond any star's FWHM, so the reading is checked as a possible noise reading. That check then weighs the star's light against the noise of almost the whole frame, and the star is lost in it. A focused star should read Ok. Pure noise and a blur that the noise outweighs should still read NoStar, with or without background removal.

Today `HoldsAStar` accepts a reading outright unless its HFD exceeds `kMaxHfdPerFwhm` times the mean of `xWidth` and `yWidth`. When it does, it sums the light within `r = 2.0 * hfd` of the peak and asks that sum to stand `kMinFluxSnr` noise widths above the sky summed over that area. That radius is the problem. On a noisy frame the HFD itself is inflated by the noise, so `2 * hfd` covers most of a 64 × 64 frame. The noise over that area grows with its size while the star's light does not, so a compact, bright star falls below five noise widths and is called NoStar.

The radius should come from the star and not from the noisy HFD. A real star's HFD is at most about 1.6 times its FWHM, so I take two of those from the peak, with a floor of 2 pixels for very small widths. The width I trust is the star's own FWHM, not the mean of the x and y widths. For small stars that is the profile fit, blended the same way `SmallStar` already blends the other figures, so `SmallStar` also has to report it. The fit is more fragile on faint stars, and those are exactly the ones this check decides. So it takes the noise and a weak pull on beta, and `Find` passes `field.noise` to it too. Widening the area back out to the read HFD is the alternative the old code suggests, and it is what fails here.

The test has to pin down both sides of the threshold. Pure Gaussian noise over five seeds must stay NoStar. Focused stars of 1.1 and 2.5 px FWHM at 3000 must read Ok. For the blur of FWHM about 5.9, I use a fixed ±300 checkerboard so the result does not hinge on a seed: at a peak of 1950 (6.5 noise widths) it must be NoStar, and at 2500 (about 8.3) it must be Ok. Every case runs with `RemoveBackground` both off and on.